The setup screens give each settings line its own min and max, hand-written into the screen code. The settings tables hold the same limits for recall repair and the tools. The two can drift apart, so a screen may offer values a recall would clamp, or refuse values it keeps. Field-bound lines should take their edit range from the settings tables.

Right now lineLimits returns line.limits() when that callback is set, and otherwise the line's own {min, max}. So every onOff and choice line carries a max that repeats what the table says, and the pressure lines do too. I want a line that has a bound field to look up its SettingLimits through limitsOf, using line.table when the record is a working copy. It then takes screenSpan, evaluated against the live settings and the line's own record from recordOf. That way, spans that follow a unit work the same way they do on recall. The limits callback keeps priority for values that are not fields. A field that no row holds gets null and falls back to min and max.

There are edge cases. Keep fields have no span, so pilotNumber needs a real clamp. Scale and alarm pressures start at 1 on screen while the loop pressures start at 0. The onOff helper drops its fixed max of 1 and choice drops its max argument, and choice's callers need updating. Tests should pin down unit-following spans, the pressure screen minimum of 1 against a loop minimum of 0, and the fallback for lines that have no field.